The file-system helpers are missing some things the conversion code needs. It cannot tell an empty output file from a missing one. It cannot check that the settings folder can really be written to. It cannot delete a leftover script file. A new temporary file cannot keep an extension after its unique part. With these, empty outputs can count as failures, an unusable settings folder can be reported, and scripts can be cleaned up.

Today the header offers existence checks and FileExists, permission queries, WriteNewFile and ReplaceFile. WriteNewFile uses mkstemp, so the "XXXXXX" has to end the pattern, and a script name like "run-XXXXXX.sh" cannot be made. I want the last "XXXXXX" made unique and whatever follows it kept. mkstemps with a suffix length does that. I find the position with rfind and pass 0 when the marker is missing, so mkstemps then fails the way mkstemp would. Creation is still exclusive, and I document that two programs never get the same name.

I am adding three declarations. FileSize follows links through stat and returns nothing when the stat fails. JudgeBatch can then treat a zero-byte output as "written empty", a failure with its own message. IsWritableFolder requires an existing folder that passes access with W_OK and X_OK. The settings-folder resolution can then drop an unusable path and raise a critical notice. RemoveFile is a plain unlink that returns errno even for a missing file; ConversionRun ignores the result when it discards its script. The new uint64_t return type needs <cstdint>. Tests should pin down that the suffix survives, that the no-marker case fails, and that RemoveFile reports ENOENT. They should also check that FileSize tells zero apart from absent.